Messages for an unknown record field or an unknown port binding should show the name the user typed, together with the nearest valid name. Today the message text is built from lambdas that capture the loop's key, and for bindings the port, by reference, so the text depends on state that may have moved on or gone by the time it is built. Separately, a tab in a quoted name now shows as \x09 instead of staying a tab.

Both loops call Error with a lambda that builds the message. Since the text is produced by a callback, Error may run it later, for example only for errors that are kept. The field lambda captures everything with [&] and reads key.str() in its body. The binding lambda does the same and also reads port. If the lambda runs after the iteration ends, key is a structured binding into the table and port is outside state, so the text could come from a different or finished iteration. I plan to copy what each message needs into the capture: typed = key.str() in both, and port by value in the binding lambda. The field lambda still needs name and the record's field list, so it keeps [&] for those. The binding lambda then captures only port and typed, so SlotNames and PortName have to be callable without the enclosing object. If key.str() returns a view, typed still points at source text, and that text probably lives long enough. I need to confirm that.

The quoted names go through the escaping helper. There I also leave tab alone and keep escaping the other C0 controls, DEL and C1, and I update its header comment to match. Tests should check that an unknown field and an unknown binding report the typed name, the nearest name and the right port when several errors are collected. They should also check that a tab passes through unescaped while other controls still become \xNN.